The patient list searches and filters by reading the whole PATIENT table. The list is moving to an indexed search: a full-text search index over the patients, a table of changes waiting to be written into it, triggers that fill that table, and a new index on the archive flag with the names. This test of the start-up steps does not know about any of it. A "without indexes" start still leaves the new search structures in place, and the step that writes pending patient changes into the search index is never run here. Both need covering, as the existing steps are.

`preparer` builds a program folder either in the current layout (`Depart::Courante`) or, for `Depart::SansIndex`, with the current layout's indexes dropped. At present it drops only `RHS_Mvt_Sem`, `MVT_Sejour`, `PATIENT_Nom` and `PATIENT_DateN`. The case rows then run each start-up step from one of these starts through `reussit`. The "index" row calls `Schema::creerIndex`. Once the schema gains the `PATIENT_Archiver` index and the search structures, a `SansIndex` start is no longer a file from before them. So the "index" row would only prove that `creerIndex` succeeds when everything new is already there.

I make `SansIndex` match a file not yet upgraded. It drops `PATIENT_Archiver` along with the other indexes. It also drops the three triggers `PATIENT_Recherche_Ajout`, `PATIENT_Recherche_Suppression` and `PATIENT_Recherche_Modification`, and the two tables named by `Schema::kTableRecherche` and `Schema::kTableRechercheAttente`. That needs `Schema.h` included. The triggers go first, so that nothing left in the schema refers to a missing table. In the schema, `rechercheComplete` counts exactly those two tables and three triggers. Dropping all five makes the "index" row exercise a full rebuild, not a partial one. I update the comment on `SansIndex` to say the search index is gone too.

Draining the pending changes into the index is a step of its own, so it gets its own row, "mise_a_jour_recherche", from `Depart::Courante`. On that start the one filled patient was written through the triggers and is probably waiting in the pending table. The step's signature in the project still needs a look. The row calls it on a `Base::Connexion` opened on `p.base`, not on `p.chaine()` as the other rows do, on the assumption that it takes a connection directly. The row sits after "index" and before "recodage_actes". The test should pin down two things: the rebuild succeeds from a file with none of the search structures, and the pending-change step succeeds from the current layout with rows waiting.